The preset list shows the classic shaper rows one under another. When there are more rows than fit, as with 22 rows in a 400 px list, the only way to reach the hidden ones is the mouse wheel. Nothing shows that the list goes on, and there is nothing to drag. The list should show a scrollbar only while its rows do not fit. The bar should follow wheel scrolling, move the rows when dragged, stop at the last row, and disappear when every row is in view. Rows should narrow so the bar never covers them.

Today each row sits at (6, 30 + 34 × index, width − 12, 32). In the 280 px wide fixture that makes row 5 (6, 200, 268, 32). The wheel already moves the list between its first and last row, and the scroll offset is what hit-testing and drawing use. There is no visual counterpart to that offset. A list taller than its view looks the same as one that fits, so the feature is missing rather than broken.

I want a real juce::ScrollBar child, reachable through a getScrollBar() accessor, rather than a thumb painted into the list. The component gives dragging, a range and listener callbacks for free. The list's scroll offset stays the single source of truth. The bar's range limit is the content height, 30 + 34 × the number of rows, and its visible range is the view below the top margin. Wheel scrolling pushes the offset into the bar, and a range change from the bar sets the offset through the same clamping the wheel uses. Asking the bar for 5000 should leave the offset at 378, the last-row limit, not past it.

Layout has to react to visibility. While the bar shows, it takes 8 px at the right edge, from y 26 down to the bottom, so (271, 26, 8, 374) in the 400 px fixture. Rows lose those 8 px plus a 2 px gap, so row 5 becomes 258 wide and the existing expectation in the first test moves from 268 to 258. When the list is tall enough, as at 900 px, the bar hides and rows return to the full 268. Layout should probably recompute visibility on every resize and whenever the row count changes.

The new test should pin down several things. The bar's bounds and visibility at 400 px. The rows ending at least 2 px before the bar. The range limit. A one-notch wheel moving the thumb start to 120. Setting the thumb synchronously moving the rows, checked with rowAt on row 10 after scrolling to 300. The clamp at 378. Finally, that the bar disappears and rows regain their width once everything fits.